The Move test that disturbs the job at every file operation repeats, by hand, the same loop the StoreUnstore test also carries: run once step by step and once with one-step renames, count the operations, then fault and crash at each one, restart, and check. The two copies can drift apart, and a new job test would need a third copy. I want this fault-and-crash sweep written once and shared by both tests, with the Move test keeping exactly what it checks today and still stopping at the first fatal failure.

Today the Move test loops over stepByStep, wipes and rebuilds the installation, and runs the move once to count ops.count. It asserts more than 50 operations step by step, and fewer in one step. Then, for fault and crash in turn, it rebuilds for every n up to that count, sets failAt or crashAt, runs inside a try that swallows SimulatedCrash, resets, restarts and checks. The StoreUnstore test has the same skeleton, with 40 as its floor, a kill label and its own setup. I am pulling that skeleton into a template, AtEveryOperation, next to Text and RestartProgram in the shared test header. The parts that vary come in as callables: fresh, run (returning whether the job said it succeeded), clean after the undisturbed run, and check(at). I prefer lambdas over a base-class hook because the two fixtures differ in setup and in what they capture. StoreUnstore, for example, records finalMsts and finalStore in clean.

One catch: ASSERT inside a lambda or a helper only returns from that function, so the loop would go on after a failed check. The helper therefore tests ::testing::Test::HasFatalFailure() after each check and returns, which needs gtest included in the header. The labels now say "crash at" for StoreUnstore too, where it said "kill at" before. For Move, run always returns true, since RunMove gives nothing back. clean does nothing, because the expected folders are fixed. fresh wipes, restarts and rebuilds, and it runs once before the sweep so that `before` is taken from a clean installation.

A test should still show that the same counts, thresholds, rerun convergence and the later empty FileMoves check all hold. A broken check must still stop the sweep at its first failure.